Decoding text from Windows code pages (such as 932) into UTF-8 is a hot spot when reading large tables. Today the decoder sizes the output for the worst case of four bytes per input byte. It writes every character by branching on the code point's range, and then shrinks the string again. On long text columns this means a large zero-filled allocation and a lot of per-character work. Decoding should be noticeably faster, especially for mostly-ASCII text. The output must stay byte-for-byte what iconv produces, including two-byte characters and invalid sequences.

Right now decodeAppend resizes the output string to start + 4 * n up front, which zero-fills the whole region. It then walks the input. It looks each byte up in m_single, and for a lead byte followed by another byte it looks the pair up in m_double through m_leadIndex. Each code point goes to a put lambda that branches on its range to emit one to four UTF-8 bytes. At the end the string is resized back down. For a mostly-ASCII column this is four times the memory touched plus range checks on every character, even though nearly every byte maps to itself.

I want two things. First, skip the per-character encoding work. The tables are fixed once build() finishes, so I can precompute each entry's UTF-8 form. I plan to pack it into a uint32: up to three bytes in the low bytes and the byte count in the top byte. Writing a character then becomes one four-byte memcpy plus a pointer advance by the count. This needs little-endian layout, so I'll static_assert on std::endian::native. Code points that need four UTF-8 bytes don't fit, so they pack as 0 and the decoder falls back to the old put path for them.

The double table also needs an "invalid" marker distinct from 0. I'll use 0xFFFFFFFF, which can't be a real packing because its count byte would be 255. The single table can fold kInvalid and kLead straight into the packed form of kReplacement. The old code emitted U+FFFD for a lead byte whose pair was invalid or which had no trail byte, so behaviour is preserved. I'll also record whether bytes 0x00–0x7F all map to themselves, and take a direct copy fast path when they do. A code page that remaps low bytes keeps going through the tables.

Second, the output buffering. Resizing by 4n and shrinking costs zero-fill and possibly a big reallocation. Appending per character brings back growth checks. A middle way is to decode into a stack buffer a slice at a time and append each slice whole. With 512 input bytes per slice and at most four output bytes per input byte, 4 * 512 covers a slice. A two-byte character starting at the last byte of a slice consumes one byte past the slice end. A slice can therefore produce 4 * 513 bytes, which means the buffer needs four bytes of slack. The four-byte memcpy in putPacked may also write past the final count, but that stays inside the slack. The lookahead check must stay against n, not sliceEnd, so a pair is never split at a slice boundary.

Alongside this, the class gains the two packed tables and the ASCII flag, and build() fills them after the existing tables. Encoding is untouched.

The test should compare every single byte and every lead/trail pair against iconv's CP932 decoding, counting only inputs iconv accepts whole as one character. It should also decode one long concatenation of two-byte characters. Odd single bytes dropped in now and then shift the pairs so some of them straddle the 512-byte slice boundaries. That pins both the table precomputation and the slice-edge handling.